The tests build encyclopedia records in three different places, and the copies have drifted apart. The dialog tests' `Entry` builder takes related tags as its third argument. The encyclopedia tests' `Entry` builder takes keywords there. The editing tests keep private helpers of their own to make a book and to attach related tags. So the same call means different things depending on which test file it sits in. I want one shared set of record builders that every test suite uses, with a single meaning for each argument. Then a record written in one test reads the same in any other.

Right now the editing tests define two local helpers. `bookOf` makes an `Encyclopedia` and calls `Replace` with the given records. `linked` copies an entry and sets its `Related` field. They lean on `Header` and `Entry` from the encyclopedia test support, whose `Entry(tag, title, keywords, content)` puts its third argument into the keywords slot. The dialog test support has its own `Header`, `Entry`, `Letter` and `MakeEncyclopedia`. There, `Entry`'s third parameter is named `related` and lands in the related slot. `MakeEncyclopedia` there is the same thing as `bookOf` under another name.

The root issue is duplication with diverging signatures. A reader who meets `Entry("W001", "Aurelia", "W002 S001,...", ...)` in a dialog test and `Entry("N001", "Nebula", "gas", ...)` in an editing test cannot tell what the third string is without checking which support header was included. Nothing catches the mix-up, because both slots are plain strings. Folding the builders into one shared header removes that trap.

For the single `Entry`, I keep the encyclopedia-support meaning: the third argument is keywords. Related tags are set by wrapping the entry in a shared `Linked`. That is exactly what the editing tests' `linked` already does, so promoting it costs nothing there. The other way round would mean rewriting every keyword-using call in the encyclopedia tests, including `Entry("N001", "Nebula", "gas", "Gas./pDust.")` in the editing tests. It would also leave keywords with no builder argument. Making related tags a wrapper keeps the common case short and makes the rarer field explicit at the call site.

In this file the change is mechanical. I drop `bookOf` and `linked` and use `MakeEncyclopedia` and `Linked` throughout: the header-text test, the move cases, the rename test, the edited-entry cases, adding entries, and `fourHeaders`. The records themselves stay identical, so every expectation should hold unchanged. A few calls get longer and need rewrapping, but no arguments move.

Elsewhere, the dialog support header stops declaring the builders and includes the shared records header instead. Its out-of-line definitions go away. The encyclopedia support header keeps only `PrintTo` and `RecordingSink`. The one dialog fixture that passed related tags positionally has to become `Linked(Entry("W001", "Aurelia", {}, "First line/pSecond line"), "W002 S001,x999 W003 W004")`. Otherwise that string silently becomes keywords, and tests about related links would break or, worse, pass for the wrong reason. I still need to search the dialog tests for any other `Entry` call with a non-empty third argument, since each one changes meaning the same way. Once the support headers share more, the zip tests' `ReadFile` is probably worth renaming to `ReadWholeFile` to avoid an overload clash. The exchange tests can also shed cases that belong to staging's own tests.

The existing tests are what pins this down. Every expectation in this file should pass with no edits to expected values. In particular, `RenameTag` should still rewrite `Related` lists built with `Linked`, and `ApplyEntryDraft` should still carry related tags through. The dialog fixture with Aurelia should still show its related tags as related, not as keywords. The `DraftOfHeader` case that keeps entries in their own letter case should behave the same, since the records are untouched. If any dialog test starts failing after the switch, it almost certainly points to a missed positional related argument rather than a real regression.